Accepting enrolled templates in the multitemplate manager mishandles template references. Changing a template's enroll type from 1 to 0 can drop a reference that belongs to the walk or to the stored instance. This leaves dangling templates or double frees. Accepting should leave every reference count balanced.

Today zr_mtm_enroll_accepted_templates walks the unlocked templates. For each one with enroll type 1, it passes a pointer to `updated`, which still holds the borrowed `tmpl`, into zr_template_metadata_set_enroll_type. The setter releases the reference it replaces when it writes a new template, but that reference was never ours to give up. It belongs to the walk or to the multitemplate's instance, so the count goes one too low. The existing cleanup deletes `updated` only when it differs from `tmpl`. If the setter changes the template in place, nothing is released.

My fix is to retain `tmpl` before the call, so the setter receives a reference it owns. After the call `updated` always holds exactly one reference of ours. I update the instance only when the setter returns OK and `updated` differs from `tmpl`, and I delete `updated` unconditionally. I considered adding a non-consuming setter, but that would mean changing its contract elsewhere. I still need to confirm that the setter leaves `updated` holding a reference on its error path. A test should accept several templates, some replaced and some set in place, and check that the counts come out unchanged afterwards.